Several engine test files each define their own `OK` macro for checking that a store call succeeded. They also define their own little helpers for reading a whole file, and some for writing one. The copies have drifted apart. In this album-write test, the macro prints only the engine's message and not the failing call. Its file reader returns empty bytes when the open fails, while another file's reader ignores a failed open. I want one shared success assertion that names the failing call, and one shared file reader, used the same way everywhere, so failures read alike and fixes land once.

In this test file an `OK` macro evaluates an expression into a `::albumora::store::Status`, asserts `isOk()`, and streams only `st_.text()`. A file-local `readAll` opens a `QFile` read-only and returns its bytes, or an empty `QByteArray` when the open fails. The macro is used once in the concurrent-writer test and all over the pack-kill test: opening collection tables, appending, setting text, posting, bookmarking, deleting and committing. `readAll` appears once, to attach a writer's `.err` file to a failing import assertion.

Another test file has its own `OK`. That one also prints `#expr`, so the two give different failure output. Its `readAll` ignores the result of `open`, and it also carries a `writeAll`. The copies come from the same need, but nothing keeps them aligned. A failure here shows the engine's text and not which of the many near-identical `setText` calls produced it.

The shared test header is where the `PrintTo` helpers for Qt types already sit, and the shared test helper source already holds things like `cdxcheck` and `copyTestFile`. So the success assertion becomes `ASSERT_STORE_OK` in that header. It prints the stringified call and then the engine's message. It binds the result with `const auto`, not a hard-coded `Status`, so it works for any result type that has `isOk()` and `text()`. The file helpers become `fileBytes` and `writeFileBytes` in the `albumora::test` namespace. `fileBytes` keeps the behaviour of this file's `readAll`: empty bytes when the open fails. `writeFileBytes` returns a bool instead of asserting, because gtest `ASSERT_*` cannot be used inside a non-void helper. It reports false when the open fails or the write comes up short, and callers assert on the result. I'm giving the macro a new name instead of keeping a shared `OK`, because a bare `OK` in a common header risks clashing with other identifiers.

The macro keeps the `do { } while (0)` wrapper. That matters here, because one use sits under an unbraced `if (a % 5 != 4)`, and the wrapper lets it behave as a single statement there. It still uses `ASSERT_TRUE`, so it returns from the enclosing function on failure. Every call site is already in a test body or a void fixture method, so that stays valid. The `.err` lookup keeps its behaviour: a missing error file still yields empty text, not a crash.

The other test file loses its `OK`, `readAll` and `writeAll` and uses the shared names. The same goes for any further test files with similar copies, which still need a look. Call sites that used `writeAll` for its assert-on-open must now assert on the returned bool themselves. In this file, every `OK(` becomes `ASSERT_STORE_OK(` and the one `readAll` call becomes `albumora::test::fileBytes`. Separately, the engine's `Table::pack` batching of rows and its collection of memo fields are moving into a `RowWriter` and a `memoFieldsOf` helper. The pack-kill test already exercises that path.

No new test is needed for the helpers themselves. What should be pinned down is that the existing write and pack tests still pass unchanged. A deliberately failing call should also report both the call text and the engine message, so a broken import or pack step stays easy to find.